Today lyb30 dies on the spot when it gets SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, so the open Studio and the registry settings are lost. When it cannot get its private runtime folder, the single-instance guard or the hand-off channel, it quits silently with the same exit code as any other failed start, and the user sees nothing start and has no clue why. Termination signals and logout should end the program just as closing it does, with the settings saved. An instance/channel failure should print its reason to stderr and exit with a code of its own.

Right now main builds the environment, runs InitInstance, enters qapp.exec() when the start succeeded, then calls ExitInstance. It returns 1 for any start that did not get going. Nothing catches termination signals, so the default action kills the process and nothing gets saved. The session manager's commitDataRequest is not handled either. On the start-up side, InitInstance simply returns false when the guard or the hand-off server is missing or fails. The result looks exactly like a normal second start that handed its file over, and the user gets no message.

For the signals I want them to feed into the ordinary quit path rather than save anything from inside a handler. A small helper under platform/qt, QuitOnTerminationSignals, takes the QApplication and a callback. Probably it uses the self-pipe or socket-notifier approach so the callback runs on the event loop. The callback traces the signal number and calls QApplication::quit(). exec then returns and the usual DestroyMainFrame/ExitInstance teardown runs, the same as closing the window. If installing the handler fails I only trace it; that is no reason to refuse to start. The session end is different, because the session manager may kill the process right after asking. So on commitDataRequest I save the settings at once, with app.SaveSettings(), but only when app.Settings().loaded is set, so defaults are never written over real settings. RuntimeFolder now reports a problem string into env.runtimeProblem, so the app can tell "no private folder" apart from a missing guard.

For exit codes, the app records a reason through Fail and exposes it as StartupError(). In main, if the start did not succeed and that string is set, I print "lyb30: <reason>" to stderr and return 3, which I name kExitNoInstanceChannel. Every other failed start stays at 1, and that includes the hand-off case, which never sets the error. A normal end, including one caused by a signal, returns rc or ExitInstance's code as before. I also document these codes in the header comment. I still need to check that the hand-off path really leaves StartupError empty, or a successful hand-off would start returning 3.

A process-level test should send SIGTERM to a running instance. It should check that the program exits with 0 and that the settings were saved afterwards. Beside that, a second start from another working folder with a relative file name should still exit with 1. Ideally another test forces a missing runtime folder and checks for exit code 3 and the stderr message.